Exporting with the ANSI code page turned off still costs a full scan of every exported text, looking for bytes at or above 0x80 that will never be converted. On large exports this wasted per-byte work adds up. The export should skip the scan whenever conversion is off, with output unchanged.

Today Exporter::CodePage runs std::find_if over the whole text to find the first byte at or above 0x80. Only after that scan does it check UseANSI, and when UseANSI is false it returns the text unchanged. With conversion off, the scan's result is never used, but every string passed to CodePage is still read byte by byte. The fix is to test UseANSI first and return the text at once. The later early return then only needs the high == text.end() condition. I prefer this to keeping a combined condition after the scan, because the scan is the cost I am trying to avoid.

Behaviour stays the same in every case. With UseANSI off, the same view comes back uncopied. With it on, the scan starts converting from the first high byte as before, and all-ASCII texts still come back without a copy. A test should confirm two things with conversion off: text containing high bytes comes back byte-identical, and its data pointer is the input's own. With conversion on, high bytes should still be mapped through OemToAnsiChar.